The Windows platform code doesn't build with MinGW-w64. Its headers don't define ERROR_DISK_QUOTA_EXCEEDED, and the error-to-errno translation refers to that name. The Windows build should compile with both MSVC and MinGW-w64. A write that fails because the disk quota is exceeded should still report "no space" (ENOSPC), the same as a full disk.

errno_of maps Win32 error codes to errno values. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all map to ENOSPC. Under MinGW-w64 the last symbol is undefined, so the whole file fails to compile. I could wrap the case in an #ifdef, but then MinGW builds would silently report quota errors as something else, which changes behaviour per toolchain. Instead I'll add a file-local constant in an anonymous namespace holding the Windows value 1295 and use it in the switch. Behaviour then stays identical everywhere, and a comment records why the literal is there. On MSVC the constant equals the SDK macro, so no duplicate case value arises, because the macro itself is no longer named.

While touching the file I'll also move the "platform/win32.h" include down with the other project headers and rewrap narrow's long call. Both are formatting only. A test should check that errno_of(1295) yields ENOSPC and that the disk-full codes still do. The real check is that a MinGW-w64 build compiles this file.